ChatTokenizer can only wrap a base held as a shared pointer to a mutable ITransformerTokenizer. Code that hands tokenizers out as pointers to const cannot wrap them without a cast. Tokenizers are immutable, so the chat wrapper should accept a constant base too.

Today the constructor, the requireBase helper in the anonymous namespace and the base_ member all use std::shared_ptr<ITransformerTokenizer>. A std::shared_ptr<const ITransformerTokenizer> does not convert to that type, so callers who keep tokenizers const are blocked. ChatTokenizer only reads from base_: it takes descriptor() once in the constructor and otherwise probably just forwards encode and decode calls. Adding a const-accepting overload would double the surface for no gain. Switching all three places to the pointer-to-const type works for both kinds of caller, because a pointer to a mutable tokenizer converts implicitly. The null check and the vocabulary-overflow check stay as they are. I should still confirm that every use of base_ in the file calls only const members.

The header's doc comment should explain that a constant base is enough. A test should build a ByteTokenizer behind a pointer to const and wrap it. It should then check the chat descriptor hash and the transcript encoding. Finally it should check that use_count is 2, which shows ownership is shared and not copied. The existing tests that pass a mutable base stay as coverage of the conversion.